Saving a plot picture (PNG, SVG, PDF or BMP) does not behave like the program's other outputs. If the disk fills up or the write is cut off partway, the user can lose the previous picture or be left with a damaged one, and the error may not give the system's real reason. Saving a picture should fail cleanly, leave any existing file at the target path untouched, and report the actual cause, the same as every other file the program writes.

Right now `SavePlotImage` opens a `QSaveFile` on the target. It encodes straight into it through `WriteRaster`, `WriteSvg` or `WritePdf`, then calls `commit()`. On any failure after the null-image check, the error is the path plus `file.errorString()`. So picture saving has its own write path through Qt. The rest of the program writes through `WriteFileAtomically` and `ReplacingFile`, which handle the old file's permissions, flush to disk before renaming, and now report the failure with `strerror` of the real errno. A write that fails because the file-size limit is exceeded should fail the same way for every kind of output. A Qt save path won't reliably give that message and may not keep the old file in the same way.

My plan is to encode the image into a `QByteArray` through a `QBuffer`, and then pass those bytes to `WriteFileAtomically` with the caller's error string. Encoding now happens before anything touches the disk, so an encoder failure gets its own message, "the picture could not be encoded", and no file is created. I keep the null-image check first. This holds the whole picture in memory. The large PNG case in the new test (3000x3000) is a few megabytes, which is acceptable. The `QSaveFile` include goes and `core/atomic_file.h` comes in. `QBuffer` probably needs its own include, so I'll check that it is available.

The new process-level test runs `plot --format png --size 3000x3000` under `ulimit -f 8` with SIGXFSZ ignored. It should confirm that the command fails, that the message carries the system's reason, that the old file's contents survive, and that no temporary file is left beside the target.